Each option class spells out its INI keys separately in SaveToIni, in LoadFromIni and in SameAs. Adding or renaming a setting means editing three places in step, and they can quietly drift apart. I want the misc convert options (ErrorsToAllow, LogFile) to state each key, its default and its comparison once. Saving, loading and equality must keep behaving as today.

Today TConvertMiscOptions writes ErrorsToAllow as an integer and LogFile as a string. It reads them back with kDefaultErrorsToAllow and an empty string as defaults. SameAs compares both members directly after a dynamic_cast. The convert-type options, the SSH options and the Mongo logon options are moving to field tables of their own built with TOptionFields, so the misc options should use such a table too and not keep hand-written read/write/compare code. I declare a static TOptionFields<TConvertMiscOptions> in an anonymous namespace. It holds an IntField for ErrorsToAllow with kDefaultErrorsToAllow and a TextField for LogFile. The three methods then delegate to Save, Load and Same. The dynamic_cast null check stays in SameAs, because the table only compares two objects of the same type.

Edge cases: a missing ErrorsToAllow key must still give kDefaultErrorsToAllow, and a missing LogFile must still give an empty string. I assume TextField defaults to empty, as the SSH table's comment says. The key names and value forms must not change. A test should round-trip both fields through an INI file, load from an empty section to check the defaults, and check that SameAs detects a difference in each field and rejects a model of another type.